Commands that never run the plug-in, such as the band command, still install the skin into the box root and fail when the skin file is missing. Setting up a session also prepares the root before it checks the scenario or loads the plug-in. A bad scenario or a missing plug-in should be reported without touching the box folder first, and only runs that start the plug-in should need the skin.

Right now setUpBox starts by resolving the root, calling prepareRoot with defaultSkinSource(), and setting the box root. Only then does it parse the scenario and check that it has a satellite. The result is that every caller creates the plugins folder and copies the skin, even bandCommand, which only reads the scenario. Any error in the scenario shows up after the box folder has already been changed. Session also calls setUpBox before it constructs the Plugin, so a bad plug-in path surfaces only after the root has been prepared.

I'm moving the root preparation to after the scenario checks and adding a withSkin flag, default true, that decides whether to pass the skin source or an empty string. prepareRoot needs to return early on an empty source, after it creates the plugins directory. bandCommand passes false and no longer keeps the BoxSetup. Session loads the plug-in before calling setUpBox. I'm keeping the default at true so existing callers keep installing the skin. Tests should check that band works without a skin file present, and that a scenario with no satellite fails with kExitScenario and leaves no skin in the root.